The program's file dialogs show the size and date columns in the machine's locale ("32 bytes", "13 Dec") even though the rest of the program is in Finnish. They can also end up hidden behind the panel when it stays on top. They should read like "32 tavua", "1,5 kt", "13.12.2026 19.29", and always appear above a parent that stays on top.

Today this header only offers setFileDialogFilter for file dialogs. Qt's file dialog builds its size and modified columns from the system locale, not from the program's Finnish formatting, so the Finnish labels sit next to English units and dates. A dialog whose parent window has WindowStaysOnTopHint can also open underneath it. I want a single place that formats those two columns and one preparation step that every file dialog goes through. That step forces Qt's own dialog so it looks the same on every desktop, puts a proxy over the file-system model, and keeps the dialog on top when its parent window is on top. The color and font dialogs get the same on-top handling through the same helper.

I am exposing the size and time formatters on their own, separate from the dialog setup. That lets a test check "32 tavua", "1,5 kt" and "13.12.2026 19.29" directly, with the comma as the decimal separator and no leading zeros, without opening a widget. Folders should keep the model's own size text, so only files get a formatted size. QDateTime has to be included here because of the new function signature. Every place that creates a QFileDialog still needs a look to make sure it calls the preparation step.